Input scripts for the headless tools cannot express a joystick being unplugged. The backend can now deliver a "joystick gone" event, and soak writes such events into the scripts it leaves behind. saltburst-sim should be able to replay those scripts. The script format needs a `joygone` event that takes no arguments, and the script tests should cover reading it and rejecting it when it is given arguments.

The script reader in parse_words maps each event word to a platform::input_event kind. Today it stops at `close`, and anything else falls through to "unknown event". The input_event kind enum now has joy_gone, and the headless backend has pull_joystick to deliver it. soak's script_line writes it out as "joygone", so a script saved from a soak violation would fail to load in the simulator unless the reader learns that word. I'm adding a branch shaped like the one for `close`: it checks for zero arguments through expect_args(0) and sets only the kind. That keeps the error text consistent with "expected 0 argument(s)" and leaves a, b and value at their defaults.

In the test that checks every event kind, I add a "16 joygone" case that expects frame 16 and kind joy_gone. The loop currently skips the a/b/value comparisons only for close. joy_gone carries no payload either, so the skip condition has to cover it too. In the bad-line test, "5 joygone 0" should fail with "s.txt:3: expected 0 argument(s): 5 joygone 0", which pins down that the event rejects stray arguments exactly as close does.